An install or undo can record a generation time in history that differs by a second from the name of its backup folder in ".quarrystone/removed". That happens because each reads the clock on its own. History and the backup folders should always name the same second, so that a user can match a generation to its folder.

Today `newBackupFolder(instance)` reads `QDateTime::currentDateTimeUtc()` itself and names the folder like "2026-12-15T10-20-30Z", adding "-2", "-3" and so on when that name already exists. `generationTime()` reads the clock again, separately, to make the ISO 8601 string for the generation. Those two readings can straddle a second boundary. The fix is to read the clock once in the caller and pass that `QDateTime` to both. I prefer this to parsing the time back out of the folder name, because the "-2" suffix makes that fragile.

Both functions get a time parameter and call `toUTC()`, so a non-UTC argument still yields UTC text. The batch installer keeps the start time as a member and passes it through `BatchChanges` to `batchGeneration`. The undo path takes one `now` for the journal. A test should fix a time, check that the folder name and the generation string agree, and check that the suffix still appears when the folder already exists.